Project names that hold control characters (an escape, form feed, C1 next-line, U+FFFF and the like) are accepted today. The settings file and the update script cannot keep such names. Creating, opening or reloading a project with such a name should be refused with message 105, as path-like names already are.

Today the header declares Escapes_Projects_Folder as its only name check, and Create_Project refuses 105 for a name that leaves the projects folder or is only blanks. Load_Settings and the open path either use that same check or none. A name like "Plant\x1b[31m" passes all of them. It then ends up in the settings XML and the update script, and those cannot hold it. The XML side probably already has Has_Control_Character for language names, so I'd reuse it. I don't want a second definition of "control character" in the app layer.

I'll declare one predicate, Unfit_Project_Name. It combines the escape test with the control-character test so that creation, the last-project reload and opening a hand-made folder all agree. The 107/106/105 order stays, and the doc comment on Create_Project has to mention the new refusal. Tabs are already refused as blanks only when the whole name is blank. I'll make sure Has_Control_Character's C0 range also covers a tab inside a name. Tests should pin ESC, SOH, form feed, U+0085 and U+FFFF to 105, and show that accented letters still return 0.